The test suite assumes a desktop SDL 1.2 build. It sets the dummy video driver with SDL_putenv, opens scratch files with tmpfile directly, and expects the main loop to return. None of this holds for the browser's SDL. We want the tests to build and run under a web build as well as on Windows and POSIX.

The shared test code hard-codes its environment. main sets SDL_VIDEODRIVER with SDL_putenv, captured() opens its sink with std::tmpfile, and the loop tests assume run_main_loop returns. In a web page the main loop runs one pass per animation frame and never returns. Other differences probably need their own builds, so I am moving these three points behind the per-platform file that already holds not_regular_files. On Windows, use_dummy_video keeps SDL_putenv, because SDL.dll and the tests may not share a C runtime and a CRT setenv could go unseen. POSIX uses setenv. Both desktop platforms return std::tmpfile and answer true to main_loop_returns, so the desktop behaviour stays the same.

Beyond that, the browser's SDL needs pixel access under a lock, and an event type is wider than a byte there. The tests also compare against SDL_MapRGB black and white instead of raw 0 and 0xFFFFFF. The desktop runs should still pass unchanged. The two quit-in-batch tests should skip only where the main loop does not return.